The benchmark reports throughput and CPU per row for the plugin, but gives no deeper per-row comparison against the insert floor. I want faults, context switches and retired instructions per row, plugin against floor. Where hardware counters are unavailable, instructions should show as n/a. The header comments should state whose threads each measurement counts.

Today runPlugin and runInsertFloor each time their work with a plain Stopwatch. That gives wall time and, probably from getrusage, CPU. getrusage(RUSAGE_SELF) covers the whole process, so the plugin's worker thread is included. An instruction counter is different. A perf_event_open counter on the calling thread alone would miss the worker, and the worker does the real writing. So in runPlugin I open the counter before the factory creates the plugin, so the worker inherits it, and hand it to the Stopwatch. In runInsertFloor I open it just before timing, since everything runs on that thread. The header comments need a line saying which threads each count covers, so nobody compares the two numbers naively.

The counter can be refused, for example in a VM or under perf_event_paranoid. So Measurement.instructions is optional. If any round lacks instructions for either side, the set reports null rather than a partial median. A test should check that the null path works and that the plugin's counts include the worker's instructions.